The metronome timer methods on TMeasureRun are spelled "Metronom" (CreateMetronomTimer, KillMetronomTimer), which differs from the English "Metronome" used by the Metronome() accessor and the sequence host's StartMetronome/StopMetronome. The spelling should be consistent so callers and tests read and search cleanly.

Right now TMeasureRun::CreateMetronomTimer returns Core.Metronome().Start() and KillMetronomTimer calls Core.Metronome().Stop(). The behaviour is fine. Only the names carry the truncated spelling, next to the correctly spelled Metronome() accessor. I'm renaming both to CreateMetronomeTimer and KillMetronomeTimer and leaving the bodies untouched. I'm not adding aliases that keep the old names, because the callers are internal and a clean break lets the compiler find every use.

The header declarations have to change along with the definitions. So do the callers: TMeasureSequenceHost::StartMetronome and StopMetronome, the KillMetronomTimer call on the failed-start path in CmDoStart, and the timer tests. In the same sweep I'll fix other leftover spellings, such as DisableMetronom, StateOfMetronom, WriteBTPSConstans and the Akt-prefixed TrialSlots names, so everything uses one convention. No test needs new assertions. The existing metronome tests just have to compile against the new names and still check the beep counts and device words as before.